When a batch snapshot export ends early, the status line still says "Snapshots done ...". This happens whether the user pressed Stop, answered Cancel to an overwrite question, or hit an error. The user cannot tell a finished run from an interrupted one, or know how far it got. The end status should tell these three cases apart and give how many pages were done out of the total. A Stop pressed on the last page should still count as done. Also, the progress window's stop button does nothing while the options window is modal, and it should work.

Today SaveSnapshot returns false for every kind of stop. That covers an empty path, too little room, Cancel at the overwrite question, and a failed write. The batch loop cannot tell the user's Cancel from a failure, and BBatchClick sets "Snapshots done ..." no matter what. I want to keep the bool contract, because existing callers rely on it. So I'll add an optional out-parameter, bool *cancelled, defaulting to nullptr. SaveSnapshot will always reset it to false on entry and set it to true only on the Cancel answer. That way, a stale true from an earlier call can never leak into a failure. Separate return codes would be the other choice, but they would force a change at every call site.

In the snapshot writer test I want to pin three things. A too-little-room failure leaves a preset true reset to false. Cancel sets it to true. A following No answer puts it back to false. The overwrite question is asked twice more, so the YesNoCancel count goes from 3 to 5. On the form side, ExportFiles will return the end kind and a done count, and that count includes pages that vanished and got no file. A Stop seen after the last page is treated as completed, not cancelled. The progress window also needs application modality so that its stop button takes clicks above the modal options form.